During a long calculation that pumps events, such as the automatic improvement, the main window's toolbar still responds. A click on the open button brings up the file dialog, and loading a file would replace the observations the calculation is working on. A click on the redo button starts another calculation on top of the running one. While the engine is busy, both commands should do nothing: no file dialog, and no change to the calculation state. Once the user presses the stop button in the cancel dialog, the calculation should end as it does today.

The view's OnOpenObsFileCommand returns early only when m_nCalcState equals kCalcFatal. In every other case it goes straight to ShowFileDialog. OnRedoCommand calls OnRedoCalculation unconditionally. The busy guard already keeps the main frame open and shows the cancel dialog, so the user sees the calculation is running. But the calculation pumps events, so the toolbar stays clickable and these two handlers run as if nothing were happening. Both then operate on data the running calculation depends on.

The fix belongs in the command handlers. I add an EngineBusy(m_pEngine) check to each: the open command gets it alongside the existing fatal-state test, and redo runs only when the engine is not busy. Two other approaches suggest themselves. One is disabling the toolbar buttons through update-UI events. That depends on idle processing reaching the buttons and leaves the handlers themselves unprotected, for example against accelerators or menu items that map to the same ids. The other is making the busy guard disable the whole frame, which would also block the stop button's window and the close refusal that already works. Checking at the entry point covers every way the command can arrive. The fetch command probably deserves the same question, but this task limits itself to the two toolbar commands.

On edge cases: after the stop, EngineBusy should turn false, so both commands work again without further changes. The fatal check stays as it is. The open handler now bails out before any dialog is created, so no modal dialog is entered while the calculation runs.

For the test, I extend the existing cancel-dialog test. After the dialog shows and the frame refuses to close, I record m_nCalcState. Then I click the open and redo toolbar buttons and record the state again together with busy(). To catch a file dialog without blocking the session, I register a wxModalDialogHook that counts Enter calls and returns wxID_CANCEL. It is unregistered after the run, and I expect a count of zero. I also expect the state to be unchanged and the engine still busy. The rest of the test continues as before: pressing 中止 should still stop the calculation.

The test helper needs a way to click a real toolbar button so the click travels the same path a user's does. The session object gets a ClickTool(id) that finds the tool's position, unwraps the GTK toolbar from its event box if needed, takes the nth tool item's allocation plus its window origin, and clicks at the centre. If no item is found, it does nothing. With that helper, a misbehaving handler would show up as a dialog count above zero or a changed state, rather than as a missed click.

One more thing: the test depends on the improvement lasting long enough to cover the two extra clicks. I change the typed step from 22分30秒 to 11分15秒, so the arc gets more steps. The comment should say 11 minutes. That keeps the engine busy through the added steps, which is what makes the assertions meaningful.